When kept history is switched on and it is long, the browser shows its first page later than it does with no kept history. The first page should appear just as quickly either way, and the kept entries should still come back afterwards. They must keep one row per address, oldest first, with their titles and visit times, and stay searchable by a Japanese word.

Right now `connectHistory` calls `keeper_->loadKept(ImageList::kMaxCount, …)` as soon as keeping is on, so `addKeptEntries` fills the pane while the first page is still loading and painting. The cost grows with the size of the history. I want the kept read to start only once the first page's frame is on screen. `FirstFrameWait` already knows that moment: its draw handler and its `kLongestWait` timeout both call `stop()`. I'll have both raise a shown signal and expose it through `PageView`. The timeout has to emit too, or a frame that is never drawn would mean the kept history never loads. `frmBrowser` holds the connection and disconnects on the first emission, so later page loads don't read the history again. A new load calls `stop()` without emitting, so a superseded home page simply defers the read to the next shown frame.

This makes the order nondeterministic. The home page may already be in the pane when the kept entries arrive, so the test can't pin `/tokyo` at entry 2 and `/latin` at entry 4. The test should still require 4 entries, meaning one per address. It should then find each row by key, check that tokyo comes before guide and guide before latin, and check tokyo's title and visit time and latin's title.